The Windows text-conversion helpers are named target-first ("wide from UTF-8", "UTF-8 from wide", "wide from CP1250"), and their header's name covers only wide strings although the helpers are about text in general. The Windows host code reads awkwardly because of this: a call's name runs opposite to the direction the data flows. I want these conversions and their header renamed so that each name reads source-then-target and the header is named for text conversion as a whole. Every Windows caller should move to the new names at once. Behaviour must not change at all.

In this file the Windows DOSBox support converts between UTF-8 `std::string` and `std::wstring` all the time. `RemoveRunFolder` widens the folder before `RemoveTree`. `FindDosBox` narrows what it finds in `VOMAR_DOSBOX` or under the install folders. `PrepareDosRun` goes back and forth for the run folder, the program alias, the settings file and the argv it hands to DOSBox. It does all of this with `WideFromUtf8` and `Utf8FromWide` from `platform/text/Win32Wide.h`. The naming puts the result first. So in a line like `run.argv = {dosbox, "-conf", Utf8FromWide(usable)}` the reader has to flip the name to see that a wide path becomes UTF-8. The Start Menu code has the same trouble with `WideFromCp1250`.

I want source-then-target names: `Utf8ToWide`, `WideToUtf8`, `Cp1250ToWide`. A call then reads in the order the data moves. The header becomes `platform/text/Win32Text.h`, because it is about converting text on Windows, not about wide strings alone. It probably also has to hold or reach the CP1250 helper. Whether that helper sits in this header or next to `Cp1250.h` needs a look before I move anything.

One option is to keep the old names as inline aliases, or keep `Win32Wide.h` as a forwarding header, and migrate callers slowly. I won't do that. The callers are few, they all live in the platform layer, and two sets of names for one operation would bring back the confusion I am trying to remove. So I rename outright and update every includer in the same change. That covers this DOSBox file, `FindInPath`, the Start Menu code, `ProgramArguments` and `KindOfProgram`. I also need to search the whole tree, including tests and any build file that lists headers, for `Win32Wide`, `WideFromUtf8`, `Utf8FromWide` and `WideFromCp1250`, so nothing is left stale.

The change is purely mechanical. No argument order, return type or conversion behaviour changes. Each call gets exactly one substitution, so the logic around it stays as it is. That includes the `find_first_of(L"\\/:")` test in `FindDosBox`, the hard-link-or-copy fallback for the alias, and the `NarrowPath` calls that yield ANSI short names for DOSBox. I have to be careful with the expressions that nest a conversion inside a ternary or inside `IsFile(...)`, and not drop a parenthesis. I should also check that the new names don't collide with anything already in `namespace platform`, such as a helper in `Cp1250.h` with a similar name.

The Start Menu file gains a small unrelated fix in the same pass. `MakeDirs` now skips a path part that `IsDir` already reports, before it tries `CreateDirectoryW`. That way a parent the user can't create in no longer fails the walk. It touches none of the DOSBox code here, but I'll keep it in mind when reviewing that file.

For tests, the main guarantee is that the Windows build compiles with no reference to the old header or names left anywhere. Any existing round-trip tests for the conversions should be retargeted to the new names and keep their assertions. That includes UTF-8 to wide and back for non-ASCII paths, CP1250 to wide for the Czech characters in menu titles, and empty strings. Checking `FindDosBox` and `PrepareDosRun` on a path with non-ASCII characters would confirm that the argv and settings paths are produced exactly as before.